The pathfinding module only exposes its state (whether a solution exists and the final exit node), not the search itself. Callers and tests need to prepare, step through and inspect a search one expansion at a time, with a clearly stated frontier order.

The header currently publishes hasSolution and finalnode, but none of the operations that produce them. Stepping the search from outside, for example to animate it or test it, is therefore impossible, and so is checking the frontier ordering. The operations that reset the grid state, expand the head of the frontier, examine a neighbour cell and record the exit node probably already exist in the implementation, or need to be written there. I plan to declare them in the PathFind namespace rather than expose one all-in-one "run" call, because single-stepping is the point.

The comments need to spell out the contract. The key is the straight-line distance to the exit door cell. A new node goes after every smaller key and before every equal or larger one, so among ties the newest node comes first. Reset leaves only the entrance marked and queued. I still need to check that the definitions match these signatures, especially Consider taking std::int64_t column and row. A test should pin the tie-breaking order, the single-entrance state after Reset, and that FoundSolution sets both hasSolution and finalnode.